Every copy of the application on the machine reads and writes the same credentials. Secrets are filed only by service and account, so a second installation with its own home folder sees, overwrites or deletes the first one's saved password. Each installation should keep its own secrets, scoped to its home folder, and removing a secret in one should leave the other untouched. Passwords saved by the current release must still be found after upgrading: the first installation that reads such an item takes it over, and other installations stop seeing it.

Today the Secret Service store files every item under the schema "org.tamsola.SecureStore" with just two string attributes, service and account. Nothing about the installation goes into the lookup, so two installations with different Paths::home() values resolve to the same item. The test suite only checks behaviour by service and account through expectStoreBehaviour, so the collision has never shown up.

My fix is to add the home folder as a third attribute. I put it in a schema with a new name, not in the old one. libsecret matches items by the attributes given plus the schema name, so a legacy lookup with only service and account under the old name would also match every new item for any home. A separate schema, which I call org.tamsola.InstallationSecret, keeps the two sets apart. The old schema stays as a legacy schema used only to find items written earlier. I build both schemas through a small helper instead of spelling out the whole struct twice. The attribute table takes an optional home, and leaving the home out gives a legacy table.

I could also fold the home into the service string, but that changes what every caller passes and hides the scoping in string formatting. An attribute keeps callers unchanged. For upgrades, I could leave legacy items readable by everyone, but then every installation would keep seeing the old password. So a read that misses under the new schema falls back to the legacy schema. If it finds the item, it stores the secret under the current home and then clears the legacy item. If storing under the new schema fails, the legacy item must stay, so nothing is lost. Whether removeSecret should also clear a matching legacy item still needs deciding. It probably should, so a removal leaves nothing behind.

The SecureStore header comment has to say the store is now per installation. MemorySecureStore must follow the same rule, because tests substitute it for the real store. It probably needs to key its map by Paths::home() as well. The test file also has to include libsecret directly to write an old-style item, so the test target must link against it. That is worth checking in the build files.

For tests, I write expectTwoHomesApart. It stores a value under one home, switches to a nested TemporaryHome, and checks that the value is absent there. It then stores a second value, switches back and forth with Paths::setHome, removes the second value, and checks the first value survives. At the end it cleans up in the first home. I don't want to depend on what TemporaryHome restores when it goes out of scope, so the test sets the home explicitly after the inner scope. A wrapper saves and restores the outer home. I run this against MemorySecureStore, giving that test its own TemporaryHome, and inside SecretServiceRoundTrip after the existing behaviour checks.

A separate test pins the upgrade path. It writes an item with the old schema through secret_password_store_sync for account "2016009", then reads it through SecretServiceStore. It checks that the read returns the secret, that a legacy lookup afterwards returns nothing, and that a second read still returns the secret. A fresh home must not see the item, removal from the first home must succeed, and the store must still report isPersistent(). Like the round-trip test, it skips when there is no D-Bus session or nothing answers, and fails instead when TAMSOLA_EXPECT_SECRET_SERVICE is set.